The simulator headers and sources name their constants in several inconsistent styles. Some use shouting snake case, such as the module acknowledge codes and the enable-configuration instruction code. Others use a k prefix, such as the COM port scanner's thread count and last port. The rest of the code uses CamelCase for types and functions, so the constants stand out and invite further drift. I want all compile-time constants in the simulator and scanner code renamed to one CamelCase convention. Behaviour and values must stay exactly as they are.

This header declares the simulated module's acknowledge codes and the enable-configuration instruction as constexpr uint8_t values. The codes are 0 for OK, 1 for unknown instruction, 2 for bad data and 3 for configuration locked, and the instruction is 0xE4. The names are in all-caps snake case: SIM_ACK_OK, SIM_ACK_BAD_DATA, SIM_INST_ENABLE_CONFIGURATION and so on. The same header uses them as the default Ack in TSimAnswer and inside the SimOk and SimBadData helpers. The comment on TSimInstructionSet::Add also names the locked code. Elsewhere, file-local constants like BAUD_CODE_MAX, TEXT_MAX, INDEX_MASK and LAST_ACKNOWLEDGE_CODE follow the same style. The scanner uses kLastPort and kThreadCount. The mix is the only problem; nothing is wrong functionally.

I'm choosing plain CamelCase (SimAckOk, SimInstEnableConfiguration) because it matches the existing helper functions and the T-prefixed types. A k prefix or macros would add a third style. I'm keeping the values and types unchanged. Where a new name would say less than the old one, I'll make it clearer: STATE_BIT becomes OutputStateBit.

The rename touches every file that uses these names. That includes the instruction-set Execute, which returns the unknown-instruction and locked codes. It includes the common-instruction handlers, which register the E4 handler and return a silent OK answer for a serial-number mismatch sent to the special address. Other constants such as SIM_IDENTIFICATION, SIM_DIGITAL_INPUTS and SIM_OUTPUT_TICK_MS probably live in another header and need the same treatment. Comments that mention the old names need updating too. TARVEL_ADR_SPECIAL and TARVEL_ADR_UNIVERSAL belong to the protocol layer; I'll leave them for now and check separately whether they fall under the same convention.

No behaviour changes, so the test is that the whole project builds with no leftover references to the old names, and the existing simulator tests still pass unmodified. Any test that names the old constants has to switch to the new ones.